The header comment for GetDTAttrsA does not say what the DTA_ObjName text and the other DTA_Obj texts return. Callers cannot tell whether the name comes from the picture or from the file, or what they get when a picture carries no such text. The contract should be written down.

Today the comment above GetDTAttrsA lists the attributes it fills, says it returns how many it filled, that unknown ones are skipped and their variables left alone, and that it returns 0 for a NULL object. It says nothing about where the DTA_Obj strings come from. A caller asking for DTA_ObjName probably wants to know whether it will get an ILBM's NAME chunk or the file name. For the other DTA_Obj texts, a caller needs to know whether to expect NULL or an empty string.

I will add two sentences to that comment. DTA_ObjName is the picture's own name, such as an ILBM's NAME chunk, and falls back to the file's name otherwise. The other DTA_Obj texts are NULL when the picture has none. This only touches documentation, so the signature stays as it is. The implementation still needs a look to confirm it does exactly this. The related JPEG test helper work, which gains a progressive option, is separate. A test should pin down both cases: the NAME-chunk case against the file-name fallback, and NULL for the missing texts.